The desktop tests check that a program quits cleanly from the tray and that its OpenVPN processes go away. They never check that the client's network, meaning its routes and resolver file, ends up as it was before the program started. A leftover route or DNS change would go unnoticed. The tests should fail when that happens.

Right now `start` launches the program and finds its window, and `quitFromTray` selects Quit, waits for a zero exit and then waits until `clientOpenVpnProcesses()` is empty. Both checks are about processes. Nothing compares the network state, so a program that exits cleanly but leaves its routes or resolver changes behind still passes. `NetworkLab::clientState()` returns the client's routes and resolver file as a `QByteArray`, so I can take a snapshot in `start` before `launch` and store it in a new `m_networkBefore` member. Then `quitFromTray` can compare a fresh snapshot against it with `QCOMPARE`.

The snapshot has to be taken per launch, not once in `initTestCase`. Each test function starts a program, and the state could probably differ between tests. The comparison has to come after the OpenVPN processes are gone, because teardown may still be undoing routes until then. Comparing whole byte arrays is strict and order-sensitive. I still need to check that `clientState` returns stable output, for example no counters or timestamps, or these tests will flake.